When the drive that holds a backup folder is pulled out while a batch is being copied, its empty mount point stays behind. The Windows shell's copy creates any missing folders for its target, so the rest of the run can quietly rebuild the backup tree under that mount point and fill the disk it sits on. Once a backup folder has gone away, the run should write nothing more below it. It should name every file it did not back up, and the next run should report the backup folder as missing.

On POSIX the shell copy is emulated by SHFileOperationA. After copyOneFile it returns whatever error the copy gave, so a vanished target folder ends as ERROR_PATH_NOT_FOUND. The real shell does not behave that way: it makes every missing folder of a target. Because the emulation is kinder than the real thing, our tests cannot see the danger. If the drive under a --Dir-- folder disappears and the empty mount point stays, the real shell would recreate the folders below the mount point and go on writing there. So I first make the emulation faithful. When the copy fails with ERROR_PATH_NOT_FOUND and there is a folder it made for this target, it makes that folder again with makeFolders and retries the copy once.

With that in place, the program probably needs its own guard. A backup folder that has gone since the run began must stop receiving files, even though the shell would happily recreate it. Every file bound for it is then reported as not copied. I would rather check that the folder still exists than trust the shell's error, because the shell hides the error by making the folder. On the next run, with the drive still gone, the folder no longer exists, and the list reader should reject it and exit with RUN_NO_BACKUP.

The test adds a whileCopying hook. On the second copy, the hook renames the mount point away and makes an empty folder in its place. The test then pins down several things. The run ends RUN_INCOMPLETE. The log is textCopyFailed with "3 (3)" followed by textNotCopied and all four sources. The tree under mnt is empty, and rmdir on it succeeds. A rerun logs textRejectedHeader, the missing folder, the four names and textNothingToCopy.